The button drawing code carries several one-line static helpers that only forward to another call. measure_text calls OGL_measure_string, draw_label calls BTN_draw_label, and round_half_away calls std::round. The popup code has the same thing in fill_backdrop, which calls OGL_fill_backdrop. Each one is a name a reader has to look up just to learn that it adds nothing. I want these pass-throughs gone, with the callers using the real functions directly, so the drawing code reads plainly. Nothing that gets drawn, and no rounding, sizing or hit area, should change.

Right now the button file has three private forwarders. measure_text takes a string and returns OGL_measure_string of it. draw_label passes its five arguments unchanged to BTN_draw_label. round_half_away returns std::round of its argument. None of them converts, checks or defaults anything. They only add a second name. BTN_frame2 uses measure_text to centre a title. BTN_push_button uses it for the default width when w is not positive, and calls draw_label twice: once for the normal face and once for the pressed redraw before OGL_swap_buffers. BTN_check_box calls draw_label for its left and right labels. BTN_frame1 uses round_half_away to snap x and to make the width even by rounding half of it. The popup file's fill_backdrop is the same kind of wrapper around OGL_fill_backdrop, used by both install frames.

The cost is indirection, not wrong behaviour. Someone reading BTN_push_button has to check whether draw_label differs from BTN_draw_label, and it doesn't. I could keep the wrappers and document them, or make them inline. But neither gives a reason for the extra name to exist. Replacing each call with its target removes a layer and keeps the calls exactly the same. I'm keeping the file-local draw_text in both files, because it really does something. In the button file it skips empty strings and casts the align value. In the popup file it fixes colour 52, the regular font and left alignment.

round_half_away is the one worth a closer look. Its name records a rounding rule, and std::round on its own doesn't say which rule it uses. std::round does round halves away from zero, so calling it directly keeps x and the half-width snapping as they are. But the intent shouldn't disappear with the name. I'll put a short comment on the x line in BTN_frame1 saying that halves go away from zero, and that the same applies to the half width on the next line. I don't want someone later to "fix" it to nearbyint or a floor-plus-half, which treat halves differently, especially for negative x.

Beyond the button file, the popup frames change from fill_backdrop to OGL_fill_backdrop, and its static definition goes. All of these helpers were static, so nothing outside their files can refer to them. Still, I'll compile both files to make sure no call was missed. I also need to check that OGL_measure_string and BTN_draw_label are declared where they're now called directly, which is probably already true since the wrappers called them from the same file.

A test should pin down the rounding in BTN_frame1 at exact halves. A positive x ending in .5 should round up, a negative one should round away from zero, and odd widths should come out even the same way as before. A push button with w of zero should still be sized from OGL_measure_string of the face plus 21. Check box labels and the pressed-state redraw should produce the same frames as they do today.